The server treats every client alike once its request is in: a client that proved nothing can send many requests ahead on one connection, leave large replies unread, and hold its slot for as long as it keeps taking a trickle of bytes. A client whose request was vouched for (for example, one that showed the access token) should keep today's treatment. A client that proved nothing should get one reply per connection and a bounded time to take that reply. At the connection cap, it should be the first to make room, even in the middle of its reply. A client that has only just connected should not be cut for a newcomer.

Today every connection gets the same limits: a header time, a stall limit on reads and writes, and keep-alive for any request that does not ask to close. The test AReplyThatKeepsMovingIsNeverCut pins this down. An 8 MiB reply read slowly through a 32 KiB receive buffer runs past two seconds and arrives whole, because no single stall reaches the 1500 ms limit. That is right for a client we trust. For one that proved nothing, it lets the client pin a slot indefinitely, and pipelining many requests multiplies the work it can cost the server.

The handler is the only place that knows whether a request proved who sent it, so I let it say so by setting `req.vouched` on the request. The server reads that flag after the handler returns. The alternatives would be to pass a predicate into the limits or to make the server parse credentials itself. Both tie the generic server to one scheme of authorization. With the flag, the handler decides, and the server only acts on the answer. The default has to be "not vouched", since that is the cautious side.

Several tests then change. The slow-reader test becomes a loop over both kinds of client, with a new `unvouchedReply` limit of 1000 ms. The vouched path still gets the whole body after more than 2 s. The unvouched one is cut after more than 0.9 s with fewer than `size` bytes. A new test sends three pipelined requests on one connection. It expects three 200 replies on /vouched and one on /. Tests that depend on keep-alive now need their handler to vouch, so I add `replyVouchedOK` next to `replyOK`. AKeptAliveConnectionHasTheLongerHeaderLimit and TheConnectionWaitingLongestGoesFirst switch to it. AClientThatStopsReadingFreesItsSlot must vouch too, so that only the stall limit can cut it and not the new reply time.

At the cap, an unvouched connection in the middle of a large reply should be as evictable as an idle one. I add a case to AtTheCapTheLongestWaitingConnectionMakesRoom: an occupant asks for /big, a 64 MiB body that no one vouched for, and does not read it. The newcomer must still be answered within 2 s. The existing check that the occupant was closed without a word no longer holds for this case, because part of the reply may already have gone out. So for it I only require that it ends before the full 64 MiB, and that the read does not time out. The other cases still expect nothing at all.

One edge case has to be guarded. A client may connect and send its request a moment later. If a newcomer arrives at the cap in that gap, the earlier connection should not be dropped. The newcomer should wait until a slot is free. The new test sets `maxConnections` to 1 and 30 s header limits. It opens the first connection, then a newcomer 20 ms later that sends at once, and has the first send 100 ms after that. Both must get "ok". This probably means eviction has to prefer connections that have really been waiting, and not just the oldest one.

The body type the handler reads has changed, so `body->bytes` is no longer a string to concatenate. The stopped-body test needs `std::string(body->bytes.view())`. Beyond this file, the host probably has to set the flag when the token checks out. Its connection tests need a case where clients without the token flood it with pipelined requests and do not read. Clients with the token must still get through.